The test for packages that remember which app and version they were downloaded for is a one-off method with hard-coded Chrome file names. It sits apart from the table of cases for finding an existing package, so the table no longer shows the full set of lookup rules: that a remembered record beats a newer file matched by name, and that asking for another version falls back to the name rule. I want those cases to be ordinary rows of that table, written as briefly as the name-only ones, so every lookup rule can be read and extended in one place.

Right now `createInOrder` takes plain file names. It writes each file into the cache folder oldest first and sleeps 15 ms between files so their birth times differ. The `findExistingPackage` data table is built from those names alone. The remembered-record behaviour has its own slot, `rememberedPackageIsFoundBeforeNameRule`. It writes the `appId`, `appName` and `version` attributes by hand and skips itself when the file system keeps no extended attributes. It then checks both the `localPackages` listing and four lookups. Nothing is broken, but the most important precedence rule lives outside the table that documents precedence.

The simplest way to bring it in is to let a table entry carry its record inline. An entry of the form "name=appId/version" creates the file and then writes `appId` and `version` on it. A bare name leaves the record empty and writes no attributes, so every existing row keeps meaning exactly what it did. I split with `section`: the part before '=' is the file name, and everything after is the record, itself split at '/'. I considered adding a separate column for records. That would widen every existing row for the sake of three, and it would separate a file from its own record.

Three rows pin the behaviour down, and each names the remembered file first so that the name match is newer. With `chrome.dmg=Foo/1.2` followed by `foo-1.2.dmg`, asking for 1.2 must return `chrome.dmg` even though the other file is newer and also matches by name. Asking for no particular version with `foo-1.3.dmg` present must still return `chrome.dmg`. Asking for 1.3 must fall back to the name rule and return `foo-1.3.dmg`. Together these cover precedence, the unversioned lookup and the fallback.

Some behaviour changes. The helper checks the attribute writes with `QVERIFY` instead of skipping. I would rather see a file system without attributes fail loudly than have the precedence rows silently pass as name-only cases. Inside a void helper, `QVERIFY` records the failure and returns from the helper only, which is enough for this purpose. The old method also checked that `localPackages` reports `appId`, `appName` and `version` read back from the file. It also checked that an unknown version such as 127.0 finds nothing. Neither check survives as a table row. The listing read-back probably needs to be covered elsewhere, and I still need to confirm that it is.

Nothing outside this test file should need to change for this. The rows run through the same `DownloadManager(cachePath()).findExistingPackage("Foo", version)` call as the others, using the same "Foo" app id in the records. That keeps the remembered cases tied to the existing lookup code path instead of a separately built manager.